Each request's parameter list is filled from the form and query fields by decoding every pair into a shared scratch string and then copying that string into the list. The list already keeps its line memory between requests. The parameters should be written directly into the list's own lines, reusing that kept memory, so there is no scratch buffer and no per-pair copy. The resulting lines must stay exactly the same.

Right now AddLines takes a scratch rtl::String, which is workspace.line. For each pair it clears the scratch, reserves room, decodes name, '=' and value into it, and calls list.Add(line), which copies the text into the list. RunHandler calls params.ClearKeepingMemory() and SetCapacity() before filling, so emptied line slots with their buffers are still there. The copy ignores them and adds a second write of every byte. Moving the scratch in would give its buffer away and lose reuse on the next request. I'd rather have TStringList hand out the next slot as a reference. It should reuse an emptied line past count_ when one exists, clear it, and fall back to Add(String()) otherwise. AddLines then decodes straight into that slot and no longer needs the scratch parameter.

The reference is only valid until the list changes. Each line is finished before the next slot is requested, so that holds. The reused line must come back empty, or text from an earlier request would show through. A test should cover both a fresh list and one emptied with ClearKeepingMemory, including an empty line and a round with more lines than before. I still need to check whether workspace.line has any other users once it is gone from here.